Each command family installs its handlers through its own install function. Some families build a positional array whose index is added to a base id, such as 0x070000 for the wait commands. Others keep explicit id/handler tables. Either way, the only record of which opcode maps to which handler is a side effect of running the installer. We want every family, starting with the wait commands, to expose its opcode table as data that can be read and registered in one uniform way. It should be defined from a single shared declaration of each family's commands, so ids and handlers cannot drift apart.

Right now `install_wait_commands` holds thirteen handlers, from `cmd_wait` through `cmd_wait_is_clear`. It loops over them and calls `set_command_handler(0x070000 + i, ...)`, so an opcode is defined only by its position in the array. The math, debug and system families follow the same pattern or use an id table. The debug family even repeats `cmd_get_stack_point` in one slot to fill the get_stack_depth id. Nothing outside the installer can list these ids, and the position-based tables break silently if someone reorders them.

I'm replacing the installer with a `const CommandList wait_commands`. It is built by `command_list()` from a file-local `kWaitCommands` array, which is generated by expanding `WAIT_COMMANDS(COMMAND_ENTRY)` from the new wait_command_list.h. It also needs command_list.h. The X-macro has to keep the current 0x070000 + index ids for every entry, `cmd_wait_time_push` and `cmd_wait_time_pop` included. It also has to name the handlers exactly as they are declared in the anonymous namespace, because the entry array sits in this file and the names must resolve here. I'm doing the same for math, debug and system. For debug, that means the doubled `cmd_get_stack_point` entry has to survive as an explicit id.

Whatever used to call `install_wait_commands` and the other installers needs a look, because it now has to register these lists instead. A test should check that every id the old installers set still dispatches to the same handler and that no id appears twice. It should also confirm the wait list has thirteen entries, from 0x070000 to 0x07000c. While I'm here, I'm moving the misplaced comment about scene skip and the advance latch so it sits above `click_wait_prologue`, where it belongs.